Tie-back station placement is only checked for English depths given in feet at short spacings. There is nothing that confirms SI depths in metres land on the correct station, including at an exact halfway point, or that an English depth maps correctly when the node spacing is much longer. Add checks so these cases cannot quietly regress.

The existing AddTieBacks tests cover English depths in feet rounding halfway away from zero, and a horizontal SI anchor at ResultWidth spacing. Nothing covers an SI depth placed exactly between two nodes, or an English layout with a long increment. In that second case, mixing up feet and the increment's unit would give a badly wrong station. I still need to check how AddTieBacks converts depth for each unit system. The stations I expect come from rounding depth divided by increment, with halves rounded away from zero.

The new test builds an SI context with 20 nodes and a 0.4 m increment. A 1.0 m depth is 2.5 increments and should give station 3. A 0.96 m depth is 2.4 increments and should give station 2. Together these pin both the halfway case and normal rounding. For English, I use a 24.0 increment with the English flag. A 10 ft depth is 120 inches, which is 5 increments, so it should give station 5. If the code divided 10 by 24 directly, it would land near the top instead. I set ResultWidth for each context and reuse MakeTieBack so the anchors are valid.